A converted rate comes with no record of when the service published it. The service already sends a Last-Modified time with each answer, and it now carries the real publication moment rather than midnight. The client should keep that time so callers can show how old a rate is.

The convertor ends a lookup with only a rate and a multiplier. The server now puts the moment of publication in Last-Modified, but the client never reads that header, so that moment is lost. I add a publishedAt() accessor backed by an m_publishedAt member. It stays invalid when the service does not say, or when the rate needed no request at all. I set it in connectionDidFinishLoading, and only when a value was read, so a failed or mismatched answer never carries a time.

The header is an RFC 9110 HTTP-date. I parse it with QLocale::c() so that a user's locale cannot break the weekday and month names, then mark the result as UTC. An absent or malformed header gives an invalid QDateTime, which matches the documented "does not say" case. A test should feed a reply with a known Last-Modified and check that it comes back as UTC. It should also check that a missing header yields an invalid time, and that a failed lookup does not set one.